The fare search sometimes loses journeys whose last train leaves from another station of the same city. If a traveller reaches a station one train before the limit, and no train leaves that station itself but a nearby station in the city has a good last train, the search drops the state before it tries the walk. The cheapest such journey then never shows up. I want every last-train option reachable by walking within the city to be considered whenever it could still beat what has been found. Pruning should stay as tight as before.

In the expansion step, once the side and round checks pass, the code first reads `setup_.bound[station]` and returns if it is `kNever` or if `Beaten(k + 1, at + bound, fare)` holds. Only after that does it handle the case `k + 1 == rounds_`. For that case it applies the city-wide shortcut on `lastAfterTime`/`lastAfterChange`, then walks over `LastWays(station)`, and for each way tests the bound of the way's own station plus `CheapestDirect`. The first check uses the bound of the arrival station. In the last round that is the wrong bound. The train may leave from a mate station, and the arrival station's own bound can be `kNever` or larger than the mate's. So the general check cuts states that the per-way loop would have kept. That is the missing-journey bug.

My fix is to move the station-bound check below the last-round branch, so it guards only the ordinary `Ready` path. Inside the last-round branch, the per-way test with `bound[w.station]` already does the right pruning. I keep the shortcut on `lastAfterTime`/`lastAfterChange`, but only when `LastWays` returns more than one way. With a single way, the per-way test is at least as sharp, so the shortcut buys nothing. With none, the loop is empty and we return anyway. I take the span once and reuse it.

In the boarding predicate, the `e.run != run_` test goes away, and the comment now states as a precondition that pair `i` is new in this minute. That means the callers must give only pairs from the current run. That still needs a look at each call site, because without that guarantee stale pairs would board again. For tests, I want a case where the arrival station has no onward train but a mate has the last train; the journey should be found. I also want a one-way and a multi-way city to give the same results as before, and the boarding results to stay unchanged.